The overflow chevron at the end of a crowded toolbar has no test of how it looks. The existing chevron tests check layout and which items overflow, so its drawing can break silently: the double arrow, the raised edge when hot, the sunken edge with a shifted arrow when pushed, the embossed grey arrow when disabled, and the downward arrows on a vertical bar. I want each of these states pinned pixel by pixel against the classic palette, so that a regression in chevron painting fails a test instead of going unnoticed.

Today the chevron tests in this suite are parameterised on form width and check which buttons end up in the chevron and how wide the bar becomes. None of them paints the bar. So nothing verifies that the chevron item draws a double arrow, or that its frame and arrow change with hot, pushed and disabled state or with orientation. I want to pin that appearance down with the same text-picture approach other rendering tests use: paint the view into an image, map pixels to letters through a legend, and compare rows of strings.

The natural shape is a value-parameterised test like the existing ChevronCase one. Each case carries a name, whether the bar is vertical, a callback that puts the view or viewer into a state, and the expected picture. I add a PrintTo for the case and use the name as the test suffix, so failures read as Plain, Hot, Pushed, Disabled or Vertical rather than as an index. I could instead write five separate TEST_F bodies, but the setup, painting and comparison are identical, and only the state and picture differ.

For setup I add a bar with 12 buttons to the top dock, or to the left dock for the vertical case, and shrink the form to 100 wide (or 100 high) so the chevron has to appear, then settle. I assert that the chevron viewer's Show is true before going on, because without it the picture comparison would fail with a far less clear message. I paint with PaintWindow into a blank image of the bar's client size, using a QPainter scoped so it finishes before I read the pixels. That needs the QPainter and PixelPicture headers.

The chevron is 12 by 20 when horizontal and 30 by 12 when vertical, and most of its height is plain face colour. I compare only the top rows, taking the picture's own row count as the height of the rectangle that starts at the chevron's BoundsRect. That keeps the expectations short while still covering the frame edges and the whole arrow. For the horizontal case the right column and top row show the frame, and the arrows lie within the ten rows. For the vertical case eleven rows cover both downward chevrons centred across the 30-pixel width.

The states are driven through the view rather than by faking mouse events. Hot is Select on the chevron. Pushed is Select plus SetViewerCapture(true) and SetMouseOverSelected(true), which together probably mean a press that is still held. Disabled is SetEnabled(false) on the chevron's item. The pictures then encode the conventions I expect: white top-left and grey bottom-right for raised hot, the reverse for pushed with the arrow shifted one pixel right and down, and for disabled a grey arrow with a white copy offset by one pixel. The chevron item is in the disabled state only for this test, and each parameter builds a fresh fixture, so nothing leaks between cases.

What the test has to pin is exact pixel placement for each state at the classic legend. If the painting code does not yet produce these pictures, for example if the pushed offset or the disabled emboss is missing, the painting side will need fixing as well so the pictures hold.